Test fixtures write their seed data (descriptor tables, parameter memos, counters, records) straight into the database files before the stations under test run. Those writes now meet the journal gate and fail. Fixtures should be able to seed tables deliberately, with a stated reason, and the gate should still apply to the code under test.

In this file, write_descriptors builds a dbf::Table of STW-prefixed character and numeric fields and fills it from the rows it is given. It does this outside any station's journaled transaction. Now that writes go through the journal gate, a write with no journal behind it is probably refused or flagged. The seeding is not a bug in the code under test, so the fixture has to say so explicitly.

I don't want to switch the gate off globally in test setup, because that would also hide unjournaled writes made by the stations we are testing. Instead I put a scoped vd::gate::Unjournaled guard with a reason string at the top of write_descriptors. The exemption then covers only the fixture's own writes and ends when the function returns. The same guard goes into the other fixtures that seed tables directly. A test should confirm the descriptors still get written and that station code run afterwards is still gated.